The basic host has no way to refuse connections and gives other components no way to learn about connection lifecycle events. Higher-level services such as pubsub, connection managers and allow/deny policies need to veto a peer before dialing, reject an incoming socket, and reject a connection after the handshake once the remote peer is known. They also need to be told when a connection opens or closes, and when listening starts or stops. A refused dial should fail with a clear "gater disallowed" error. Callers should also be able to ask whether a peer is connected, connected only over limited links, or not connected at all.

Today HostImpl accepts every TCP socket, runs noise, selects yamux and adds the result through add_conn. dial_peer tries every address from the peerstore that tcp::can_dial accepts. Nothing outside the host can stop any of these steps. add_conn and remove_conn update conns_ but notify no other component. Other components learn about new or closed connections only by polling conns(). There is also no query that reports how connected a peer is.

I plan to add an optional ConnectionGater to HostConfig and check it at each point where a decision fits. intercept_peer_dial runs before any address work, so a refused peer opens no socket and the caller gets errGaterDisallowed wrapped in the "failed to dial" message. intercept_addr_dial filters the target list. If every address is filtered out, the existing errNoAddresses path covers it. intercept_accept runs in the accept loop, before the upgrade coroutine is spawned. It needs both endpoints, and if either lookup fails I close the socket as well. intercept_secured has to run after noise, when the peer id is known. In the inbound path that means moving the remote_peer and remote_public_key reads ahead of the muxer negotiation, so the check happens before yamux is selected. intercept_upgraded receives the built ConnImpl. If it refuses, I close the mux and never call add_conn. A null gater allows everything, so existing hosts behave as before.

For notifications, I keep a notifiees_ vector under mu_. The rule is to copy the list under the lock and call out after releasing it. That lets a notifiee call back into the host, for example conns_to_peer, without deadlocking on mu_. add_conn publishes the connection into conns_ before calling connected, so observers already see it in the list. add_notifiee replays listen for the current listen_addrs_, which lets late subscribers catch up. Close sends listen_close to a snapshot of the notifiees before closing connections.

remove_conn needs care. It can be reached more than once for the same connection, and the old version tolerated that quietly. Now that it emits disconnected, I compare the vector size before and after the erase. disconnected fires only when this call actually removed the connection, so each connected is paired with at most one disconnected. The notification also runs after conns_ is updated, so an observer that looks at the list sees it without that connection.

connectedness returns connected if any connection to the peer is neither limited nor closed. Otherwise it returns limited when connections are still listed, and not_connected when there are none. This relies on ConnImpl exposing limited() and is_closed(). A closed connection that is still listed therefore reports as limited, which is worth keeping in mind. The interface declarations belong in BasicHost, and the gater and notifiee types live in the network header.

Tests should refuse at each stage (peer, secured-out, accept, secured-in) and check that the dial fails and neither side keeps a connection. A peer-level refusal should produce errGaterDisallowed and zero accepts on the other side. A secured-in refusal should happen only after exactly one handshake check. A second test should record notifiee events and confirm that listen is replayed, that connected sees the connection already in the list, and that disconnected sees it gone, in that order.